When a user names a FIFO or a directory as the file to import, the program must not try to read it. It should name the file, give the reason, and leave the memo untouched. The reason for a non-regular file should be short enough to fit the message line.

The import path reports odd files through a table that pairs each reason with a DOS code. A non-regular file gets code 5 and the long text "keine gewöhnliche Datei (FIFO, Verzeichnis oder Gerät)". A directory already has its own entry, EISDIR with "ist ein Verzeichnis", so the parenthetical list in the non-regular text is partly redundant. It also makes the message, with the upper-cased name and "Weiter mit <ESC>." added, longer than it needs to be. I am shortening the text to "keine gewöhnliche Datei" and updating the expectation in the OddFiles reason table to match. Reading a FIFO could block waiting for a writer, so the file type has to be checked before any open-for-read. I still need to confirm that the import path does this.

The new ImportExport test creates a FIFO "rohr" with mkfifo and a directory "ordner". It names each one in turn and feeds two Esc presses, probably one to dismiss the message and one to leave the dialog. It then imports with 2 and "memo". It checks the message found just past the echoed name: "ROHR: keine gewöhnliche Datei Weiter mit <ESC>." for the FIFO and "ORDNER: ist ein Verzeichnis Weiter mit <ESC>." for the directory. It also checks that the memo file still reads "memo" and that the run ends cleanly.